The check that every English menu item has a keyboard letter no other item in its menu uses lives only inside the window-translations test. Other tests, probably ones for other languages or windows, cannot reuse it without copying the loop. Make it a shared helper so the rule can be asserted anywhere, and keep the English test checking the same thing.

Right now inEnglishEveryMenuItemHasAKeyOfItsOwn opens the main window in English. It collects the menu bar and every QMenu child, and for each non-separator action it takes QKeySequence::mnemonic of the text. It fails if that is empty, or if a std::set already holds that key for the same menu. The failure message gives the item text, plus the menu's objectName on duplicates. None of this logic is tied to English or to this test, so I want it in a shared place. I'll move it into a helper, test::ItemWithoutKeyOfItsOwn, declared in MenuKeys.h, that takes the window. It returns an empty QString when every item is fine, and otherwise a description of the first offending item.

Returning a string instead of calling QVERIFY2 inside the helper matters. QVERIFY macros return only from the function they expand in, not from the calling test function, so a helper that used them would report badly and could not be reused cleanly. With the string, the test becomes a single QCOMPARE against an empty QString, and a failure still names the item. Once the loop goes, QMenuBar and <set> are unused here, so their includes can go. The helper must keep the same rules: skip separators, reject an item with no mnemonic, reject a repeated key within one menu, and include the menu bar itself.